Request status in the Sorvane inbox is stored as a bare string, so it gets compared against literals like "waiting" and is easy to mistype or misread. Status should be a typed value that still yields its text wherever rows are described or shown.

Right now `ServiceReceipt::status` is a plain QString. The decoder in `checkedRow` checks it against the literal u"waiting" before it accepts `canClaim`. `describe` puts it directly into the QStringList with the other fields. Any typo in a literal like that compiles without complaint and just fails quietly. I want status to be a small typed wrapper. It should answer `is(ServiceStatus::waiting)` for checks and `text()` when a string is needed. I am keeping the raw text instead of replacing it with a bare enum, probably because the server can send status values we don't know yet, and the description should still print them.

When the field's type changes, every place that reads it has to change too. `describe` needs `.text()` so the list keeps the same string. The claim rule should use `is(...)`. I still need to search for other uses of `request.status` that treat it as a QString. A test should check that a row with status "waiting" and `canClaim` set decodes fine. It should also check that `canClaim` with any other status is rejected, and that `describe` prints the status text exactly, including values that are not known.